The code in this file is laid out unevenly. Some switch statements keep each case and its return on one line. Some function signatures are wrapped short of the line width the rest of the codebase uses. This file should follow the project's shared formatting style like the other sources do, so that future diffs stay free of layout noise and reviews focus on behaviour.

Right now MailCodeRefusal packs each case label and its return onto a single line. SendCodeKey splits its parameters after type, even though email fits on the first line within the wider column limit that the rest of the project now uses. Other sources are being brought to the same layout: the captcha refusal switch, CodeTable::Check, and FaultInjector::TakeRedirect. Doing the same here keeps everything consistent. The cause is purely cosmetic. The file predates or drifted from the style the formatter enforces, so running it again would keep rewriting these spots.

I will put every case body on its own line under its label. I will rejoin the SendCodeKey signature the way the formatter wraps it, with context on a continuation line aligned to the opening parenthesis. I am not touching logic. The mapping from CodeCheck values to error codes, and the fallback return of kMailCodeWrong after the switch, both stay exactly as they are. No new test is needed. The existing tests of the code-refusal mapping and of the bind versus forget dispatch should pass unchanged, and a formatter check in CI would pin the layout.